The headless host still talks to the workers through process-wide flags and preformatted strings. Whether the private-picture panel is showing, and whether to skip that picture, lives in globals that every session and every test shares and must reset by hand. Row states are passed as free text and matched against a constant string. Download progress arrives as a finished caption, so nothing can read the numbers behind it. I want this state to belong to the session's queues, row states and progress to be typed values, and message draining to be held to the main thread.

Today `THeadlessHost::SetListViewQueueStatus` takes a `QString` and compares it against `QString::fromUtf16(kRowWorking)` to decide when to record `m_workingOn`. `PublishImage` marks a row with the literal "done". `SetPrivatePanel` and `HidePrivatePanel` write the global `PrivatePanelShown` and `SkipPrivatePicture`. `ShowDownloading` stores a caption string, and `downloadingText()` hands that string back. The workers read the same kind of globals (`AppClosing`, `CancelMediaQueue`, `CancelPageQueue`). Because of that, the test sandbox has to zero `PrivatePanelShown` and `SkipPrivatePicture` in both SetUp and TearDown, and two queue sets in one process could not have separate state.

The workers are moving to a run-control object that the `QueueState` is built with and exposes through `run()`. `TWorkerThread` receives it as `m_run`, and the sandbox builds `QueueState` from `runControl()`. So the host should reach the flags through `m_queues.run()` rather than through globals, and include `foundation/run_control.h`. I could keep a thin global shim, but that would keep the shared-state problem. Routing through the queue state the host already holds is the direct fix.

For row states I switch the host interface to a `RowStatus` enum. The working check becomes `status == RowStatus::Working`, and `PublishImage` passes `RowStatus::Done`. Callers can no longer send a misspelled status, and the fake host can still turn a value into text with `RowStatusText` for its event log. Progress becomes a `DownloadProgress` value, with a `text()` accessor that the fake host uses. The host stores the whole value, and the getter becomes `downloading()`, returning it under the same `m_lock`. Anything that formerly called `downloadingText()` now gets the structure and has to format it itself, so those call sites still need a look.

`DrainMessages` runs the caller's sink and appends to the host's event list. It is meant to be called from the main loop, so I add `ORVIX_ASSERT_MAIN_THREAD()` to catch a worker calling it by mistake. Tests should check three things. A private picture sets the flags on that session's run control without touching another session. Status events record "working" and "done" through the enum. The progress reports the fake host collects carry the structured values, not just captions.